At the main window's smallest size, the setup and information panels can squeeze their controls below the size they need, or push them past the edge of a page, the tab or the panel. The operator then cannot see or work some buttons, fields and lists, and no test notices. Every enabled control on the information window, on each setup page and on the date/time and upgrade overlays should be reachable whole, in every language. A page may scroll to get there. The test suite should check this and report each unreachable control and the reason.

Today this helper file checks only captions. `collect` walks down from a window. When it meets a `QStackedWidget` and `pages` is `Pages::All`, it shows each page in turn, settles, and walks that page. For every visible widget it asks `captionOf` and `whyCut` whether the shown text is truncated. Nothing looks at the geometry of the controls themselves. A spin box squeezed below its `minimumSizeHint`, or a button lying past the bottom of its tab, passes without a word. That is the gap I need to close before I rearrange the setup pages and the main window's hidden areas.

I want a second check that walks the same way, so I turn the recursion into a `walk` that takes a visitor. The stack handling and the rule about visible, non-window children then live in one place. `cutTexts` keeps its behaviour by passing a lambda that does the old caption work and always returns true. I considered copying `collect` for the new check, but then two traversals would have to stay in step. The visitor's return value gives me something a copy would need extra code for: returning false stops the descent. Once the new check meets a control, it must not go on into the control's parts, such as the line edit inside a spin box or the scroll bars and viewport of a list view. Those parts are not things the operator works on their own.

What counts as a control is buttons, combo boxes, line edits, spin boxes, sliders, tab bars and abstract scroll areas such as item views. A plain `QScrollArea` holding other widgets is excluded, because it is only the way to the controls inside it, and the walk has to reach them. Disabled controls are still treated as controls, so the walk does not enter them, but they are not reported.

For each enabled control, `whyUnreachable` first compares the control's size with its `minimumSizeHint`, when that hint is valid, and reports both sizes. Then it climbs from the control toward its window. At each step it asks whether the parent's rect contains the control's full rect mapped into that parent. Checking every ancestor, not just the direct parent, catches a page that fits its scroll content but is cut off by the tab or panel above it. When a parent is a `QScrollArea`'s viewport, I first call `ensureWidgetVisible` with zero margins and settle, so a control that scrolling can bring into view is not counted. This moves the scroll position, which is harmless in a test. The report gives the class name and object name, since many controls have no caption. Duplicates are removed, and a panel that is not shown gets the same "not shown" line that `cutTexts` uses.

Other code changes with this. `addPage` wraps each setup page in a frameless, resizable `QScrollArea` that does not paint over the tab's background. The viewer keeps the room of the display frame, control menu and bottom widget when they are hidden, so switching into a panel mode does not change the window's smallest size.

The test should run once per language. It shows the viewer, switches to Information and then to Setup, and after each switch resizes the viewer to 1 x 1. It records a failure if the window does not stay at its minimum size, then collects unreachable controls for the info widget and the setup widget. It then opens the dateTime and upgrade overlays and checks the setup widget again. Any entry fails the test, and the message lists every offending control.